The SQLite-backed query layer mishandles several edge cases. A statement string holding two statements should be rejected with "Only one SQL statement may be run at a time", not run in part, while a single statement ending in a semicolon and trailing whitespace must still work. Field types should follow a column's declared type by its leading letters, case-insensitively, and a table altered on the same connection should be read with its new columns. A null must count as the same stored value as an unset variant. A lone minus sign in a script must not start a comment.

The query wrapper, TADOQuery over a SQLite connection, already refuses an empty statement and a comment-only statement with "Empty SQL statement", so it has some notion of tokenizing the text before it prepares it. What it probably does not do is look past the first prepared statement. SQLite's prepare call compiles one statement and hands back the remaining tail. If that tail is ignored, "delete from tasks; delete from memos" deletes tasks and silently drops the second half. I want that to be an error. The tail still has to be checked for anything other than whitespace and comments, because "select * from tasks ;\n" is one statement with a harmless closing semicolon and must open normally.

The field type question comes from how declared types are matched. The wanted rule is that a declared type names its field type by its first letters, in any case: "boolean" gives Boolean, "Int" gives Integer, "date" gives DateTime, "TEXT(20)" gives Text. A type the install never declares, such as REAL or varchar(5), should fall through to Other and read as it is stored. That rules out exact string comparison, which would miss "TEXT(20)" and "Int". It also rules out SQLite's own affinity rules, which would make varchar a text column. The mapping therefore needs a case-insensitive prefix test against the few type names the install actually writes, and everything else should land on Other.

The second half of the type test covers schema changes. If prepared statements are cached by SQL text and their column metadata is kept with them, then adding column w to zv_typed and rerunning "select * from zv_typed" could return the old column list. One connection must read each table as it is now. That means either the cached column description is rebuilt on every open or the cache is invalidated when the schema changes. Rebuilding from the statement's column count and declared types on each open is simplest and avoids tracking schema versions myself.

The sameStoredValue comparison needs one more rule. A QVariant holding nullptr and a default-constructed QVariant both stand for SQL NULL, so they should compare equal. A null must still differ from an empty string, just as text already differs from an integer or a blob. I will check nullness on both sides before any type comparison, so that an empty QString is not treated as null.

In the script runner, the splitter that breaks a script into statements skips "--" comments and quoted text so that semicolons inside them do not split. A single "-" followed by something other than a second "-" must stay ordinary text. That covers "(2 - 1)" and a trailing lone "-" at the very end of the script, where reading one character ahead must not run past the end. That last statement is just "-", and since the expected result is no error it probably needs to be ignored rather than run.

The tests should pin down each of these. The two-statement delete should produce the exact message. The closing semicolon should produce no error. Every row of the declared-type table should hold, and the added column should be seen as Text. The two new null rows should compare as stated. The minus-sign script should create zv_new without error.